The system-country lookup is the one spot in the locale code that still relies on the C runtime to parse the country code. It should use the project's own string parsing so that the locale code keeps a single, consistent set of dependencies, with results unchanged.

Right now OsGetSystemCountry reads LOCALE_ICOUNTRY through GetLocaleInfoA into a 16-byte buffer and returns -1 if that call fails. Otherwise it parses the text with strtol into a long. Country 1 or 2 maps to 0, 82 maps to 1, and everything else gives -1. That strtol call is the only reason this file includes cstdlib. The project already has a string module, Str.h, so this is probably a leftover CRT dependency rather than a deliberate choice.

I'll include Str.h, drop cstdlib, and parse with its StrToIntA, passing the same null end pointer and base 10. I'll store the result in an int32_t, which matches the function's return type. Nothing else needs to change. I still need to confirm that this helper is the project's three-argument version, not the one-argument shlwapi function of the same name. I also need to check that it handles the short digit strings GetLocaleInfoA returns the same way strtol does. A test should check that "1", "2", "82" and some other code map to 0, 0, 1 and -1, and that a failed locale query still returns -1.